In the report window, every row under a heading is one line: a file path, often followed by a reason in parentheses such as "(in use)" or "(permission denied)". When the window is narrower than the row, the text is cut in the middle. With many files in one deep folder, the cut lands on the file names, and rows become indistinguishable. Long rows should instead give up the folder part first and keep the file's own name and its reason. Only then should the reason be shortened. Headings should keep their present behaviour.

Right now the list in ReportWindow relies on the view for elision. setTextElideMode(Qt::ElideMiddle) is set, word wrap is off, there is no horizontal scroll bar, and the single column stretches. A row that does not fit therefore keeps its start and its end, and the middle goes. For a line like "/home/user/Pictures/2019/holiday/IMG_2031.jpg (in use)", the middle is exactly where the file name sits. Forty pictures in the same folder then all look like "/home/user/Pic…(in use)". The existing comment says the cut keeps "its end and the reason after it". That holds only while the name is short compared with the folder prefix.

The view has no elide mode that understands paths, so I want a per-item override. I add a QStyledItemDelegate subclass that overrides initStyleOption and replaces option->text with a string computed there. That string is sized to the item rect minus the focus-frame margin on both sides: PM_FocusFrameHMargin + 1 when a style is available, 4 otherwise. Headings are top-level items, so the delegate skips any index without a valid parent. For headings the view's ElideMiddle still applies. The tooltip set in AddRow still holds the full text. The trimming itself goes in a free function, ElidedKeepingName(line, metrics, width). It sits outside the anonymous namespace so a test can call it directly without rendering anything.

The function first returns the line unchanged if it fits. Otherwise it finds the reason: if the line ends with ')', it takes the last " (" at a position above zero. It then looks for the last '/' before the reason, so a folder named "b (x)" or a ')' inside the name does not confuse it. Without a slash it falls back to plain middle elision. When the tail after the slash plus "/…/" fits, the folder part is elided in the middle into the remaining width, which keeps its leading "/". Failing that, it shows "…/" plus the name, then the reason elided at its right end. It does this only if a reason exists and the leftover width still fits at least " (…". Otherwise, when even the name will not fit, it elides the whole line in the middle. I chose this fallback over truncating the name on one side because it keeps both the line's start and the reason's tail visible.

A few edge cases to watch. A line ending in ")" without " (" falls back to treating everything after the last slash as the tail. A reason containing '/' is not mistaken for a folder, because the slash search stops before the reason. Ellipsis detection in the output depends on elidedText, which inserts U+2026 only when it actually cuts. I should confirm that the wide-enough branch never adds one needlessly.

The test should assert, across several widths: that the shown text starts and ends with the expected parts; that its advance never exceeds the width; and that it contains an ellipsis exactly when it differs from the input. The cases are a fitting line, a cut folder, a trailing stray ')', a parenthesis inside a folder, a reason cut at "(in …", and a 204-character name that falls back to middle elision.